"Uložit do VORKA" always writes every register from the window to the unit. The operator cannot save only some settings, for example a few values loaded from a file or a backup, while leaving the rest of the unit as it is. I want the save to read the unit first, let the operator choose which of the window's settings go in, and write only those. Anything left out keeps the unit's value. A choice that cannot be written cleanly should be refused with a reason before anything is written. The window should also keep track of what the unit holds after a read and after a save.

Today `SaveSettings` pauses the monitor and calls `BackUpUnit`, which reads every register and stores a backup. It then builds `WriteLine`s for every register in `Lines(mpgCapable)` straight from the controls through `BuildWriteLines`, runs them, and checks for refused writes. The script is all or nothing. The read inside the backup is thrown away once the backup is written, so nothing downstream knows what the unit held. That is why a partial save cannot be built on the current code.

I'll split the read from the backup. `ReadAllRegisters` runs once. If it fails, "Chyba komunikace" has already been reported and I return without resuming, the same as for a lost unit now. The same replies then serve three purposes. They go to `host.ChooseWrites` as the held settings through `SettingsAsHeld`. They are the `before` for `PlanWrites`. They are the source of the backup through `KeepBackupOfReplies`. Reading twice would be slower, and the backup could end up describing a different state from the one the plan was built against. Keeping a single snapshot avoids both.

`PlanWrites` already exists, so every write should go through it. I'll drop `BuildWriteLines`. `BuildWriteScript` becomes the plan with an empty `before`. `PolarityByte` and `InputBitsByte` move beside it and read their byte out of the planned command, so the tests and the benchmark keep a single source of truth for what gets written. The benchmark then calls `BuildWriteScript` instead of `CommandsOf(BuildWriteLines(...))`.

The plan can be unsendable in three ways, and I'll put them into one refusal text. If `tooLong` is set, a value does not fit on one line to the unit. If `untouched` is not empty, part of a shared register was chosen while the unit's other bits in it could not be read; the operator is told to choose all of that register's settings. If `writes` is empty, nothing was chosen. A cancel shows `kNotSavedText`. A refusal shows `kNotSavedText` plus the reason. Both resume the monitor, and both happen before the backup is made, so a refused save leaves no backup behind. The out-of-step report and `RefusedWrites` now take `plan.writes`.

The window also needs to know what the unit holds, which is the job of `UnitHolds`. After a save accepted in full, I'll rebuild the replies with `RepliesAfter`, which overlays each written value onto `before`, and pass them through `SettingsAsHeld` with `readIntoWindow` false. After `ReadSettings`, I'll report only the settings whose register actually answered. `RegisterAnswered` compares the register's index in `RegisterTable()` with `replies.size()`. That assumes a cut-off read returns a prefix of the table in table order; I believe that holds, but it is worth a look. Every name in `SettingsAsHeld`'s output must also resolve through `FindSetting`, because I dereference the result without a check. The file loader probably gets a matching label for where loaded settings came from, but that lives elsewhere.

Tests should cover these cases. A cancelled choice writes nothing and makes no backup. A partial choice sends only the chosen registers, and the unit keeps its other values. Choosing part of a shared register whose remaining bits are unreadable is refused with the caption named and no write made. An empty choice is refused. The backup matches the single pre-save read. After a full save, `UnitHolds` gets the written values, and a partial read reports only the registers that answered. `PolarityByte` and `InputBitsByte` should still give the bytes they gave before for the same controls.